A POP3 command can hang for a very long time. There is a connect timeout and a limit on how long the server may stay silent. But a server that keeps trickling data, or a slow login followed by a slow download, can keep one command running with no upper bound.

The app also has no way to stop a mail check that is in progress. A user's stop request only takes effect once the POP3 command finishes on its own.

Two things are wanted:
- Each command should have an overall time limit, with a clear timeout message.
- A stop request should end the running command promptly, within about a second, without deleting any mail on the server.

Today `configure` sets `CURLOPT_CONNECTTIMEOUT_MS` from `connectTimeout` and `CURLOPT_SERVER_RESPONSE_TIMEOUT` from `readTimeout`, rounded up to whole seconds. Neither limit bounds the whole command. `run` simply calls `curl_easy_perform` and blocks until libcurl returns. On failure, `failure()` maps `CURLE_OPERATION_TIMEDOUT` using only the connect time: no connect time in a session-opening command means a connect failure. Nothing in the code looks at a stop request. The settings are getting a `deadline` of 600 000 ms and a `StopToken`, so both need to take effect here.

For the deadline, I'll set `CURLOPT_TIMEOUT_MS` when it is positive; libcurl already enforces that across connect, login and transfer. For cancellation, I'll switch progress reporting on (`CURLOPT_NOPROGRESS` 0) and install an xferinfo callback. The callback returns nonzero once the token reports `stop_requested()`. libcurl calls it at least once a second even when no data arrives, which is what makes "within a second" hold during a stall.

I prefer this to polling from another thread or shortening the read timeout. The token pointer passed as `CURLOPT_XFERINFODATA` is `&settings.stopToken`. It lives in the `Impl` next to the handle, so it should stay valid for the handle's lifetime, though that is worth confirming.

In `run`, I check the token before `curl_easy_perform`, so an already-requested stop never starts a connection. After the perform, I treat `CURLE_ABORTED_BY_CALLBACK` as a cancellation only when the token really is set; any other abort still goes through `failure()`. A cancellation calls `end()` and throws `Cancelled`, naming the command and server. The header promises the session ends without deleting anything, so I still need to check that `end()` drops the session without committing pending DELEs.

The check cycle will catch `Cancelled` separately and record the reason on the interrupted step.

In `failure()`, a timeout caused by the deadline must not be misreported as a connect failure. `CURLINFO_TOTAL_TIME_T` is in microseconds, so I divide by 1000 and compare it with `>=` against the deadline in ms. I check this before the connect-time branch and report `Kind::Timeout` with the deadline in the message.

Tests should cover four cases:
- A token stopped before the command throws `Cancelled` without contacting a server.
- A stop during a stalled server answer ends the command with `Cancelled` within about a second.
- A short deadline against a slowly trickling server gives a Timeout that names the deadline.
- An unreachable host with no deadline hit still reports the connect error.